The dialog manager still uses its own private copies of button, edit and static message and style values (kBsDefPushButton, kBmSetStyle, kEmSetSel and similar), plus one raw hex EM_SETSEL. Dialogs should work with the standard control classes and the standard BS_/BM_/EM_/BN_/SS_ names. Tests should check the controls' real resulting state, not recorded messages from fake test controls.

Today DialogFocus gets its button values from ButtonProtocol.h. SetButtonDefault masks the style with kBsTypeMask, picks kBsDefPushButton or kBsPushButton, and sends kBmSetStyle. MoveTo sends kEmSetSel to select all the text of any control that reports DLGC_HASSETSEL. The builder sends a raw 0x00B1 with an EM_SETSEL comment, and MessageBoxDialog and the CheckDlgButton family use the same local constants. Now that real standard controls exist, these copies duplicate the system headers and can drift from them. So I drop the ButtonProtocol.h include here and use BS_TYPEMASK, BS_DEFPUSHBUTTON, BS_PUSHBUTTON, BM_SETSTYLE and EM_SETSEL directly. The logic stays the same: mask the style to its low 16 bits, swap the type bits, select all with 0 and -1.

Other code has to change too. The dialog class registration must register the standard control classes, because templates and message boxes name "Button", "Edit" and "Static" and those now need to resolve to real controls. The tests must stop using TestControls. For focusing an edit, a test should read EM_GETSEL and expect 0 to 4 for the text "text". For default buttons, tests should read the BS_TYPEMASK bits of GWL_STYLE on each button. Any other users of ButtonProtocol.h probably still need a look.